Programs on the port can ask the user for one line of text through a small positioned dialog that also has a Font button. They can also let the user pick a font and its colour. Neither kind of dialog can be covered by tests today, because the recording dialog service in the test suite only knows messages, questions, input boxes and modal windows. Tests need to queue answers for these two dialogs and check what was asked, including where the text query was placed. A Font press during a text query should actually run its callback, and the font that was offered should be readable back.

Right now the recording service in the tests implements the dialog interface for message boxes, OK/Cancel, plain boxes, questions, input boxes and modal windows. It records each call as a Call with a Kind, title, text, icon and the input box's default text. It answers from three queues: booleans, inputs and window functions. The interface is getting two new pure virtual members: a text query that takes a caption, prompt, starting value, screen position and an onFont callback, and a font choice that returns an optional FontChoice. Until the recorder overrides both, it won't compile, and tests have no means of driving either dialog.

I'll add TextQuery and Font to the Kind enum and give Call an x and a y. The position is part of what the caller asked for, so a test should be able to compare it. Because Call uses a defaulted operator==, the new fields get compared without any more work, and both default to 0, so existing brace-initialised calls keep working. I'll reuse defaultText for the query's starting value, the same way inputBox uses it. The caption becomes the title and the prompt becomes the text. For a font choice the offered font's name is the text. The full FontChoice doesn't fit in a Call, so I'll keep it in a separate fontsOffered vector that tests can inspect. I considered widening Call to hold a whole FontChoice instead, but that would clutter every other kind of call.

A text query answer needs more than the plain Input that inputBox uses, because the Font button leaves the dialog open and runs onFont. So each queued answer gets a count of font presses, and the recorder calls onFont that many times before it returns. That lets a test exercise the path where pressing Font in a text query opens the font choice, which then draws from its own queue. If onFont is empty it is skipped. A font answer is an optional FontChoice, where nullopt means Cancel. Both methods record the call first and report a failure if no answer is queued, following the pattern inputBox and modalWindow already use.

Some bookkeeping has to follow. unusedAnswers must count the two new queues, and clear must empty them and fontsOffered as well. The header needs <optional>. In the source file, the kind-name table in operator<< has to grow to cover the two new kinds. The printer should show defaultText for TextQuery too, and for TextQuery it should also print the position.

Tests should check that a text query is recorded with its caption, prompt, value, x and y. They should check that the queued font presses call onFont exactly that many times before the text comes back, and that Cancel returns an Input that is not ok. For the font choice, a test should confirm that fontsOffered holds the initial font and that a queued nullopt comes back as cancellation. Another should confirm that answers left unconsumed show up in unusedAnswers.